Streaming from the camera writes all ones into the stream destination register, the limited broadcast address. A standard GigE camera then floods the whole link with the stream. The camera should stream straight to this host's own address. The test rig's start helper has to program the channel the same way real capture does.

Rig::Start in this test helper writes the packet size, the receiver port and REG_SCDA0 = 0xFFFFFFFF, then starts acquisition. The camera code repeats this pattern in StartCapture and ProbePacketSize, and so does the socket stream test. The simulator probably tolerates a broadcast destination, so the tests pass. On real hardware, though, the stream goes to every host on the link. I am making the camera class work out the host address it should stream to, first from the adapter that matches the camera's subnet and otherwise from the route source. Rig::Start should call that same StreamHostAddress instead of keeping its own literal. That way the rig exercises the same destination the product uses.

If no route or adapter is found, the address comes back as 0. A test should pin down that streams through the rig still arrive when SCDA0 holds the real host address rather than the broadcast.